The in-memory windowing backend and the FLTK-style backend each carry their own copy of `registerWindowClass` and of the class lookup in `createMainWindow`. The memory backend also keeps a separate "fail the next registration" flag for tests. Class registration and main-window creation should live once, in the shared heap windows layer, so the two backends cannot drift and tests exercise the same path real code uses.

Today the memory backend's `registerWindowClass` checks `desk().failRegistration`, clears it and returns false, and otherwise calls `heapWindows::addClass`. The other backend has its own copy without the failure hook. Both `createMainWindow` functions call `heapWindows::findClass` and then `newWindow(WindowKind::Main, nullptr, procedure)`. That logic is duplicated, and the failure injection only works in the memory backend. I'll probably move registration and the injection into the heap windows layer and add a `newMainWindow(className)` there that returns null for an unknown class. Each backend's `createMainWindow` then just checks for null. `failNextRegistration` forwards to `heapWindows::failNextRegistration`, and the `failRegistration` field in `MemoryDesktop` goes away. With no more C-string work here, `<cstring>` can go too. I still need to confirm that the heap layer defines `registerWindowClass` and clears the flag after exactly one failure. In the other backend, `prepareFonts` now runs before the null check, which is harmless.

Tests should cover three things. A failed registration returns false once and the next one succeeds. Creating a main window for an unregistered class returns null. A window for a registered class still gets its caption and size.